The streams code reaches the outside world through a scatter of global function-pointer hooks: port objects come through g_port_hooks, waiting for edit input spins on g_event_poll, and terminal output falls back to a standard console. A host or test has to remember to install or clear each hook. Nothing stops a busy loop when no event source exists. The port objects should come straight from the reader and printer. Terminal output and waiting should go through the platform host and clock, so a runtime behaves the same under any host and tests need no hook fiddling.

Right now `current_object` calls one of two `g_port_hooks` function pointers to get `self` for `general-putc`, `general-getc` and the edit output line. The printer fills in the output hook in `reset_destinations` and the reader fills in the input hook in `register_reader`. So the answer depends on registration order, and a test that pokes the hook has to remember to reset it. The same objects are available directly from the reader and printer, so I'll ask them: `current_destination_object()` mapped from nil to `kNoObject` for output, and `current_source_object()` for input. That lets the `PortHooks` struct go away. The streams test stops assigning the hook and just checks that the methods are called.

`edit_wait` loops on `g_event_poll.hook` with no delay. If no event ever delivers input, that loop either returns immediately or spins hot. I'll route it through the platform host and clock instead. It gives up at once when the host has no event pump or when `run_event_pass()` reports it can't run, which is the case inside a pass, where nothing new arrives before the pass ends. Otherwise it waits `kWaitStepMs` on the clock between passes, which matches how `p_wait_key` is being reworked. The unbuffered edit-output fallback writes through `platform::host().write_terminal` and `flush_terminal` rather than the standard console. The printer side drops its terminal hooks the same way.

Things I still need to check: that `run_event_pass` returns false when called re-entrantly, and that `kWaitStepMs` is visible from this file. The includes change from console.h to clock.h, host.h and the reader's destination and reader headers. For tests, `edit_wait` should return without blocking when the host has no event pump. `general-putc` should bind `self` to the printer's destination object, or to no-object when that is nil, with no hook set.